The pack archive fuzz harness checks every member of every archive it mounts. An input with a directory of very many tiny members therefore makes one run take a long time, and that slows the fuzzer down and can look like a timeout. Each run should take a bounded amount of time, but mounting should still read the whole directory. Separately, the writer harness makes a temporary folder for its archives and never deletes it, so each fuzzing process leaves a folder behind. That folder should be removed when the process exits.

Today `checkPackArchive` loops from 0 to `archive->getEntryCount()` and calls `checkMember` on every entry. `PACK_READ_LIMIT` already caps how much of one large member is read. Nothing caps how many members are checked, so the cost of a run grows with the directory size an input can declare. `packWriterFolder` returns a static string made by `mkdtemp` under /dev/shm or the temp directory, falls back to ".", and nothing ever deletes the folder.

For the member loop I will cap the number of checked members at 512. Archives with 512 members or fewer are still checked in full. Larger ones are checked only for the first 256 and the last 256 entries, using the condition `i < PACK_CHECKED_MEMBERS / 2 || count - i <= PACK_CHECKED_MEMBERS / 2`. Stopping after the first N would never reach the tail of the directory. A random sample would make a crash depend on more than the input, which hurts reproduction. Covering both ends is deterministic and still reaches entries near the end of the directory. The mount itself still parses everything. `readNameList` and the by-name comparison through the manager that follows still walk all names. I need to check whether that loop also has to be bounded.

For the folder, I will replace the lambda with a small struct. Its constructor runs `mkdtemp` and records whether that succeeded. Its destructor calls `std::filesystem::remove_all` with an error code, so nothing throws at exit. It removes the folder only if it was actually made, so the "." fallback is never deleted. Because the struct is a function-local static, it is destroyed during normal process exit. A crash or kill still leaves the folder behind, and that is acceptable.

A test should pin down three things. An archive with far more than 512 members finishes quickly and still has its first and last members checked. Archives of exactly 512 and 513 members behave as the boundary condition says. After the process exits, the temporary folder is gone.